When an output record is written as a frame split across several 64-byte reports, the hex dump of each report can show the password digits in plain form. This happens when those digits fall in a later report than the one where the frame starts. Every report dump of such a frame should hide the password bytes, so that logs and on-screen buffers never show them.

Right now each 64-byte chunk passed to sendDataWithSignals is dumped as hex text on its own, and that text is what writeBufferText hands back. Any hiding of the password probably only works when the record's layout can be recognised inside the same chunk. An OUTPUT_TYPE record is long. Its password digits sit at bytes 36 and 37 of the part that starts at data offset 248, so they land in a later report that has no frame header. That report is dumped as raw bytes, and the digits appear as "38 36".

I want the dumping code to keep track of where each report sits within the frame it belongs to. Then it can mask the password positions by their offset from the start of the frame, in whatever report they fall. The other way is to buffer the whole frame and dump it only at the end. That would delay or merge the per-report dumps, so I prefer masking report by report. Edge cases to handle: a password field split across two reports, zero padding in the last report, and frames of other types, which should be left alone. A test should build an OUTPUT_TYPE FRAME_WRITE frame with digits at 248+36 and 248+37, pad it to whole reports, send it one report at a time, and check after every send that the buffer text never contains "38 36".